The API server reads a request's whole body before the chat, stop and status routes check it, so an oversized or wrongly typed body is only refused after it has been received in full. Those three routes should refuse such requests early, with their current 413 and 415 answers. The server's configured HTTP limits and its Origin handling should also apply to every connection.

Right now `create_router` registers the chat, stop and status routes with only a handler. `start_api_server` passes nothing but the router to `http_listen`. The JSON content-type check and the `kJsonBodyLimit` bound probably live inside the handlers, so the core buffers up to the general `kRequestBodyLimit` before anything decides. The core now takes a per-route body rule and a `ServerOptions`. So I mark those three routes `BodyRule::Json`, which makes the server require the JSON content type and enforce the JSON limit while reading. The cancel and progress routes stay as they are, probably falling back to the discarded rule. I pass `config.http_limits` and `forbidden_origin_answer()` into `http_listen`. What that answer contains, and how the core uses it against the new `origin` field, still needs a look.

The refusal text has to stay exactly what the handlers already return, so the existing BodyLimits test keeps passing. The tests should pin these cases. A declared Content-Length of 3000000 on chat gets 413 with "Failed to buffer the request body: length limit exceeded" before any body is sent. A text/plain request to stop gets 415. A chunked chat body is cut off at the limit with the same 413. Malformed heads get 400 "Bad request: ".